Forwarding a SIGBUS that is not a fault inside a view breaks in two cases. If the program's earlier action has SA_SIGINFO set but its handler is SIG_DFL or SIG_IGN, which the kernel leaves behind once an SA_RESETHAND handler has fired, the fault is not treated as a default or ignored action. An SA_RESETHAND handler is also called again on every later signal, when it should run only once. Both should behave as the kernel would. Separately, the view-intact check claims to compare device and inode, but that comparison means nothing and should be dropped.

When a SIGBUS is not one of ours, PassOn hands it to the action saved in previousBusAction. It first reads SA_SIGINFO from the flags. It treats the action as the default or ignore case only when that flag is clear and sa_handler is SIG_DFL or SIG_IGN. Otherwise it blocks the saved mask and calls sa_sigaction or sa_handler. The problem is that sa_handler and sa_sigaction share their storage, and the flags do not decide what the slot holds. When the program installed an SA_RESETHAND handler with SA_SIGINFO and it has already fired, the kernel resets the handler to SIG_DFL but keeps SA_SIGINFO. PassOn then skips the default branch and calls sa_sigaction, which holds SIG_DFL. That calls a null or sentinel pointer instead of raising the signal with the default action, or dropping it under SIG_IGN. So the SIG_DFL and SIG_IGN check has to look at the handler value alone, whatever the flags say.

The second gap is SA_RESETHAND itself. If the saved action asks for a one-shot handler, the kernel would put SIG_DFL in its place before the handler runs. PassOn never does this, so every later foreign SIGBUS reaches the same handler again. My plan is to copy the saved action into a local and, when SA_RESETHAND is set, reset previousBusAction to a cleared action with SIG_DFL and an empty mask. I then block the copy's mask and dispatch through the copy. I use a copy rather than reading the saved action after the reset, because the reset would otherwise wipe the handler I still have to call. The reset happens before the call, as the kernel does it, so a SIGBUS raised from inside the handler already meets the default. For that, previousBusAction can no longer be held through a const reference. The existing rules for SIG_IGN stay as they are: a fault the kernel raised still ends the process, and only a sent one is dropped.

The file-state part is simpler. ReadFileState calls fstat on the descriptor we opened, so st_dev and st_ino always describe that same open file. A rename over the path cannot change them, so comparing them in SameState proves nothing. I remove both fields, and I change the comment on FileState to say why they are absent. The header comment on ViewIntact that lists "another device or inode" has to lose that wording too.

While I am in the top comment, I want to say why the change time is in the state at all. A program can put the modification time back (cp -p, touch -r), but it cannot set the change time, and a rewrite moves it. The exception is a rewrite that lands within the same clock tick as the previous change. The comment should admit that limit rather than overclaim.

For tests, the bus-error test should install each of SIG_DFL and SIG_IGN with flags 0 and with SA_SIGINFO, map a view, and raise SIGBUS. SIG_DFL must be killed by SIGBUS, and SIG_IGN must exit normally. This pins down the branch that no longer depends on the flags. Another case installs an SA_SIGINFO and SA_RESETHAND handler that counts its calls and bails out if called twice. It sends SIGBUS twice and expects one call followed by a default kill, or whatever the test settles on. Installing with sigaction rather than std::signal also replaces any sanitizer handler.

On the mapped-picture side, I add a changed-while-mapped case that rewrites the file at the same length and then restores its old write time. The view must still be refused, which now rests on the change time. The test should sleep briefly before the rewrite so that it lands past the clock tick of the change time stamped at mapping, otherwise the comparison could miss it for the reason the comment states.